The print preview always lays out every page upright, with a fixed one-inch margin on every side, whatever the user picked in page setup. A landscape page or narrower or wider margins therefore never show up in the preview or the printout. The preview should follow the chosen orientation and margins, and the header, footer, tables and column fitting should work from those margins. Documents built without a page setup should keep the house layout of upright paper with one-inch margins.

Right now PreviewDocument only keeps a QPageSize. It turns that into twips and takes the static Margin of 1440 twips away on both sides to get the content height and width. The same constant also places the left and right page header and footer text, the x position of each table cell, and the clamp on a table's left offset. Because every one of those places uses the single constant, the fix is to store the margins. I'll add an m_margins member that starts out at Margin on all four sides and use it at each of those sites. Scaling the content by some factor afterwards would be simpler to write but would be wrong.

I'll add a clear overload that takes a QPageLayout. It turns the paper's twips around for landscape and reads the margins in points, multiplied by 20. The existing clear(QPageSize) then hands off to it with a portrait layout and one-inch margins, expressed as Margin / 20 points. That keeps the old callers' results the same, and Margin stays as the default. An invalid page size still falls back to Letter.

The listing composer now needs to read the layout. It should take the table's left edge from marginsTwips() and no longer from Margin. With fit-width turned on, it scales the columns to contentWidth(), so that function moves to the public interface. The caller will probably also want to know how far the widest table runs past the left margin, for example to warn about overflow, so I'll add a public tablesReach(). It returns 0 when there are no tables.

Tests should check that a landscape A4 layout swaps the twip width and height. They should also check that custom margins change the content width and the header and cell positions, that clear(QPageSize) gives the same geometry as before, and that tablesReach is 0 on an empty document.